The rendered manual page for kestrel-cli lists every command and its synopsis, but nothing checks that it also carries the usual closing sections: EXAMPLES, EXIT STATUS, FILES, ENVIRONMENT and SEE ALSO. Readers of `man kestrel-cli` expect those sections, and they should come from the CLI's own help text so the page and the help cannot drift apart.

The manual page test (CliDocs, ManualPageRendersEveryCommand) checks that every command appears in the rendered text and that the `info` synopsis line is there. It also asks `man --warnings` to report nothing on stderr. It says nothing about the closing sections. If those sections are added to the help, or are already meant to be carried over from it, this test will not notice when one goes missing. I will extend the test rather than write a separate one, because it already renders the page and holds `text`.

I search for each heading with a newline on both sides. A section header then matches only when it stands on its own line, not where the words appear in running prose. The failure message prints the section name. To show that a section's body came through as well as its header, I also look for one concrete example, `kestrel-cli convert -t mp3 -o - -`. That example also tests that the lone dashes come through roff without being mangled. The existing check for empty roff warnings then covers these new sections too. The help text probably still needs a look to confirm it actually supplies them.